The reference dev server always reports its real time in answers, so there is no way to see how an agent behaves when the backend's clock disagrees with its own. I want to start the server with a chosen clock skew, in seconds, forward or back.

The agent now reads the Date header of the heartbeat answer to estimate its clock offset against the backend and report it in its "agent" member. To exercise that against the dev server, I need the server's Date to be shiftable. In main I add a --date-offset option bound to options.date_offset_seconds, with help text saying a negative value puts the server's clock behind. I also extend the usage line printed on a parse error so it lists the new option next to --summary. The server side will set Date in a post-routing handler from the floored system time plus that offset. Doing that per response, rather than per route, keeps every answer consistent.

The default probably needs to be zero in the options struct, so plain runs report true time. That still needs a look. A test should start the server with a positive and a negative offset and check that the Date header on any route, /health included, moves by that many seconds. It should also check that the agent's clock row shows the offset.